Resolving a frame's qualified name costs a globals lookup of the module name on every call. This happens even though frames of one code object almost always share unchanged globals. That lookup sits on a hot path. When the globals have not changed since the text was made or checked, the cached text should be reused without any lookup.

Today qualname_text always gets the frame's globals with PyFrame_GetGlobals and looks up the module name. Only then does it ask CodeFacts whether the kept text matches that name object. The per-code cache therefore saves the string building but not the lookup itself, which runs on every frame. The cheapest reliable signal that the module name cannot have changed is the globals dict's identity plus its version tag. Any change to a dict gives it a new interpreter-wide version, so equal pairs mean nothing changed. I store that stamp in CodeFacts next to the text. I check it before the lookup and fall back to the name-object check, refreshing the stamp, when it misses.

The stamp could go stale relative to the text. keep_qualname must clear the stamp whenever the text is replaced, and the stamp is set only after a match or a fresh keep. Globals that are not an exact dict yield version 0, which never matches, so they always take the slow path. A test should pin several points. Repeated calls return the same text. Assigning `__name__` in the globals produces the new name. Frames with different globals dicts for the same code do not share a stale name.